UI strings are looked up by bare numbers throughout the code and tests: 1 for the maintenance title, 43 to 50 for the install results and warnings. A reader cannot tell which message a number means, and a renumbering would silently show the wrong text. The code and tests should refer to these messages by meaningful names, with the same lookups and the same behaviour.

The maintenance layout test builds its list of warnings by looping ids 45 to 49 through ui_text. It formats id 50 with "d3dcompiler_47.dll" and looks for id 1 in the shown text as the title. The verdict code and the prelaunch tests use the same bare numbers, and verdict_message used 0 for "no message". Nothing ties a number to its meaning. A loop over an integer range also quietly assumes the warnings stay contiguous.

I am switching everything to a named Text enumeration. Verdict messages carry an optional text_id, so "no message" becomes nullopt instead of 0. In this test I replace the numeric loop with an explicit list: WarningRuntimeMissing, WarningDirect3dLevel, WarningVulkanDriver, WarningMacDirect3d and WarningWindowsVersion. WarningComponentMissing stays formatted with the DLL name, and the title check uses ServerMaintenance. Iterating over the enum's values, instead of casting ints, keeps the list independent of how the entries are ordered. The test should still cover every warning in every language, at both scales, and still check that the title and the clock stay visible in each state. ui_text probably needs an overload that takes Text. The string table mapping should be checked so each name resolves to the same string its number did.